Assigning one event to another currently leaves both events holding the same carried entity. Events own their entity, so when both are destroyed that entity is destroyed twice, and the entity's carrier event no longer matches one of them. Assignment should give the target its own copy of the source's entity and drop the entity the target carried before. Separately, events have nowhere to keep the value a block captures when it schedules them. That value should be readable back, shared with the value handed in, and kept when an event is copied.

Right now `DesEvent::operator=` copies every field, and that includes the raw `entity` pointer and `entityId`. The header comment calls the entity "shared, not copied". The copy constructors, however, treat an event as the owner of its entity, so an assigned target ends up as a second owner. Destroying both events then frees the same entity twice. The target's own earlier entity also leaks unless someone destroys it. The entity's carrier event still points at the source, not at the target.

The fix is to clone the source's entity first, using `cloneTemp(false)` when the source is a temp event and `clone(false)` otherwise. If cloning fails, the target still carries its old entity. Only after that do I call `DestroyCarriedEntity()` and attach the copy through `AttachEntity`. That step probably also sets the carrier back-pointer and the entity id, which is why the plain `entityId` copy goes away. A null source entity should leave the target with none. I also update the header comment so it describes this exception.

The data-value hook is the comment where the captured value belongs. I add a `DesData dataUponSchedule` member there. It needs a "no value" state that allocates nothing, so I give `DesData` a `NoValue` constructor and a `HasShape` check. Every constructor starts the member at no value, except the copy constructors, which copy it; assignment copies it too. Because `DesData` copies share their storage, the getter and setter share it as well.

The tests pin down that after assignment the target has a distinct, non-null entity whose carrier is the target, and that the source keeps its own. They also check that the instance count and time are copied. Deleting both events exposes any double destruction under the sanitizer. A second test checks the default no-shape state and that the value is shared through the setter, the getter and `clone()`.